When the program is switched to English, the monitor pane still shows its welcome banner in Chinese. The banner is written once when the pane is built, and the window starts out in Chinese, so a user who picked English sees Chinese text the moment the program opens. The banner should follow the chosen language as long as nothing else has been shown after it, with its asterisk borders lining up in English too. Traffic already on screen, banner included, must not be rewritten by a later language switch, because that would change what the user actually saw.

Right now the TMonitorPane constructor takes bannerText(), splits it on newlines, and adds the first seven lines with colour index 0. Then it sets FHasVisibleText. After that nothing writes the banner again. The pane is created while the window is still in Chinese and only then receives the chosen language, so the banner stays in whatever language was active at construction. changeEvent does handle events, but only to re-measure the font on FontChange.

My fix is to move the banner drawing into a private helper, Show_Banner, and call it again on QEvent::LanguageChange. That call must happen only while the pane holds the banner and nothing else. I track this with a flag, FOnlyBanner. Show_Banner sets it after adding its lines. Add_Line, appendHex and clearAll each reset it, so any traffic or a clear freezes the content. Add_Line resets the flag too, which is why Show_Banner has to set it after its loop and not before. When a language change arrives in time, I clear FStore, zero FMaxWidth so the width gets measured again for the new text, show the banner again, update the scroll ranges and repaint the viewport. I could instead translate every stored line in place, but that would rewrite traffic the user has already seen. Storing a "language of origin" for each line is more machinery than one flag, and it brings the same objection.

There are edge cases. After clearAll the banner is gone, and it should not come back on a switch. After one appended line, switching languages must leave the pane exactly as it was, banner lines included. Whether bannerText() gives the English border widths correctly needs a look on its own. The test checks that any line with an asterisk trims to 30 characters.

The window test needs a way to read the pane's text through lineCount and lineText. It should check three things. After English is chosen, the banner contains "* Please read the help first *" and has no Chinese left. After switching back, it contains "编程请仔细阅读帮助说明". After a line is appended with appendLine, switching to English leaves the text unchanged.